The radio class exposes its receive buffer (`InputBuffer`) and its one-shot extra reply time (`ExtraReplyTime`) as public data members. Tests, fuzz setup and workflows poke them directly, and any caller can write whatever it likes into them. We want these to be private state. Callers should only be able to read the received bytes, empty them, read the extra time and set it for the next transaction.

Today `COMTriggerAvail` appends incoming blocks to the public `InputBuffer`. Tests read it, and tests and workflows clear it or even assign a fake value such as "stale" to it. `ExtraReplyTime` is a public double that `ReplyTime` adds once and that is then spent. I will move both into private members, `m_received` and `m_extraReplyTime`. Read access goes through const accessors, `ReceivedBytes` returning a const reference so existing size and equality checks still work. The only mutations anyone actually needs get small named calls: dropping received bytes, and setting the extra time once. I am not adding a general setter for the buffer. The whole point is that bytes arrive only from the port.

That choice breaks one test: the closed-port test seeds "stale" by assignment. I will rewrite it to open the port, deliver "stale", close it and clear the log. That way the state comes about the real way, and the test still asserts the bytes stay untouched and the extra time is still spent. Every other caller switches mechanically: the network-port tests, the COMTriggerAvail and SendCmd tests, the attention test, the fuzz helper and `WakeAtChosenRate`. The header comments that name `InputBuffer` and `ExtraReplyTime` need rewording too.